On Windows the installed console does not behave like a Windows program. It keeps its RFS folder in the generic data location instead of the roaming profile. It also looks for info.htm through a share/velmora path relative to bin/, which does not exist in a flat install folder.

The Wine driver does not test the real installed console either. It takes a PROGRAM_DIR argument and builds the windows from that folder.

The installed console on Windows should keep its user files under %APPDATA%\Velmora and find info.htm beside velmora.exe. The Wine driver should run exactly that installed setup, so the end-to-end check covers real installs.

Today the Wine driver takes three arguments: PROGRAM_DIR, POSITION and an optional SCREENSHOT. It hands the folder to app::createAppWindows(programDir). Every run therefore skips the code that decides where a running console finds its files. In that code, locateRunningProgram uses the folder beside the executable if it holds RFS. Otherwise it creates RFS under GenericDataLocation plus "/velmora" and builds the info page path from VELMORA_SHARED_FILES_FROM_BIN, a path from bin/ to share/velmora. That layout suits a Unix install. On Windows, GenericDataLocation is not where a program's user data belongs. The info page path also assumes a share/ folder next to bin/, which a Windows install folder probably does not have.

I will give locateProgramFiles the shared-files directory as a parameter instead of baking the macro into it. locateRunningProgram then picks %APPDATA%\Velmora on Windows and keeps the old location elsewhere. It passes VELMORA_SHARED_FILES_FROM_BIN in, which I expect the Windows build to set to ".". Keeping this a parameter lets the unit test cover a Windows-shaped layout on any host. The rule that an RFS beside the executable wins stays as it is, so portable folders still work.

For the driver, I drop PROGRAM_DIR completely rather than keep it next to the new path. A driver that is told where its files are cannot show that the console finds them itself. It now calls createAppWindows() with no folder. I still need to check that this form resolves through locateRunningProgram. The driver has to sit in the install folder beside velmora.exe, and STARTW2.stw has to be in RFS under %APPDATA%\Velmora inside the Wine prefix. Whatever stages the test must be changed to match. The usage check now needs at least two arguments. POSITION moves to index 1, and SCREENSHOT becomes arguments.value(2), which is empty when it is left out. The header comment must describe the new setup.

In the layout test I add a sharedFilesDir column and pass "../share/velmora" for the existing rows. I also add a Windows first-start row: the executable in "Program Files/Velmora", shared files ".", data under home/velmora, and info.htm beside the executable. That row pins down that the info page resolves in the install folder and that RFS is created in the user data folder.